The shell tree view can already tell whether a folder lies in or below its root. It asks the shell to compare the items rather than comparing raw bytes. The new shell combo box needs the same test: it stores a folder's path relative to the root when the folder lies below it, and whole when it does not. Both controls should give one answer for the same folder and root.

In the tree view's source file, FindNodeByPidl calls a helper kept in an anonymous namespace, so nothing else can use it. The helper returns false when list has fewer items than root, and true when root is empty. Otherwise it copies list, trims it to the root's item count with vxPidlParent, and asks the desktop folder's CompareIDs whether that prefix equals root, checking only the low 16 bits of the result. The combo box now needs this test to decide between a relative and a whole path and whether typed text lies under the root. A private copy there could drift from the tree view's version, so I'm moving the function out as vxShellIsBelowRoot, next to the other namespace functions in the shared shell module, and having the tree view call it. The body stays as it is.

The comparison has to go through the shell. Two parses of one path need not give the same bytes, so a memcmp would wrongly reject equal folders. Edge cases: the desktop root with zero items accepts everything, and a sibling whose name merely starts with the root's name, like RootBeside next to Root, must be rejected because it is compared item by item. The declaration probably belongs in a shared header. Tests should pin down the root itself, a folder below it, and the sibling.